Every window test repeats the same setup: a scratch folder, settings under a "config" subfolder that point at a "Library" subfolder, and an XDG_CONFIG_HOME entry built by hand. This repetition invites drift between tests. One shared way to get a ready library and its environment is wanted, so each test only adds its builds.

Today the Android-looks test, and the menu-tooltip, saved-log and row-width tests, each make a ScratchDir, call write_library_settings with work.path / "config" and work.path / "Library", and then pass {{"XDG_CONFIG_HOME", (work.path / "config").string()}} to WindowSession. The two tests with their own write_library helper also hide the settings write inside it. The layout is the same everywhere but is written out by hand each time, so one test could quietly point its settings at a different folder than the one its builds go into.

I'll add a small struct next to write_library_settings. It owns the ScratchDir, exposes the library path, writes the settings in its constructor and returns the environment from env(). The library folder and the config folder are then fixed in one place. The local write_library helpers become write_builds, which only take the library. Keeping ScratchDir as a member keeps the folder alive for the whole test. The header needs page_driving.h for ScratchDir and <utility> for the pairs. The tests should behave exactly as before: same builds, same report keys, same assertions.